The test file for the process list still has a few statements whose layout does not match the project's formatter settings. A template declaration sits on one line with the function it introduces. An if and its return share one line. A long test-case initializer, an assertion wrapped early, and a nested vector literal are broken in places the formatter would not choose. Running the formatter over the file therefore produces churn, and unrelated edits pick up noise. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The formatter is the authority here. I'm not changing logic, only the layout of statements it would lay out differently. The file has a handful of spots that fall outside that style. The `waitUntil` helper puts `template <class F>` on the same line as `bool waitUntil(F done)`. The style probably wants template declarations broken after the template clause, so the function signature moves to its own line.

In `roleText`, the loop body is an if whose condition and return together run past the column limit. Breaking after the condition and indenting the return keeps the body as a single unbraced statement, so behaviour is identical. It still returns the first matching row's text and falls back to "<missing>".

The `Case` initializer list in `OrdersFiltersAndWritesItsRows` has one entry, the memory-ordering case, that is too long for a line. The formatter splits each of its fields onto separate aligned lines, and the shorter sibling entries stay on one line each. The expected pid order {12, 10, 13, 11, 15} must survive untouched, since that is the assertion's content.

Two spots go the other way. The processCount check was wrapped by hand although it fits on one line, so I join it back. The "2 of %1" format with `sampledCount()` stays as it is.

The `actAs` assertion in the helper test gets rebalanced. The call moves to its own continuation line, and the vector of strings packs the first two messages together before "logged: nothing". The curly apostrophe in the notice string has to be kept byte for byte, because the test compares it exactly.

No new tests are needed. The existing ones should pass unchanged. The real check is that running the formatter over the file afterwards is a no-op and that the suite still passes. Other files may need the same treatment, which is worth a look.